The TBasic interpreter exposes nearly all of its working state as public members: the break flag, the error flag, the environment, the program, the variables and the read cursor. Embedders, the shell executor and tests all reach in and write to these fields directly. The interpreter's internals should be private. Embedders should get a small, deliberate surface for what they really need: raising and taking a break, learning whether an error was reported, and setting the environment. That way the interpreter can be split into parts and changed without breaking its callers.

Today the break tests write straight to `basic.breakRequested`, a public `volatile std::sig_atomic_t`. They also read it back to check that a Break cleared it. The session hands the same field to its Ctrl-C handler by reference, and the executor clears it itself when a child process is interrupted. Once the state moves behind private access, these tests need another way to set and read the flag. The Ctrl-C handler is a real embedder and needs a stable reference to the flag's storage. So I want a `BreakFlag()` accessor that returns a reference to the same `sig_atomic_t`, not a copy. The signal handler and the tests then keep writing the very object the interpreter polls before each statement.

In this test file the change is mechanical. Assigning 1 through `BreakFlag()` must still give "Break" with no line number on an immediate line. It must still give "Break in 10" inside a run. A flag that arrives at READY must still stop nothing. Each case must leave the flag back at 0. The point to verify is that the reference form behaves like the field did, both for assignment and in the `flag` pointer that `RequestingSource` uses.